Each part of the kernel code decides on its own which vector instructions the processor can run, and the decisions disagree. One place tests AVX2 alone, another also requires AVX-512DQ and VL, and the statistics code takes AVX-512 on `avx512f` alone. I want one shared choice of instruction level that every kernel follows, so that all paths agree on one level. The non-zero positions run should also be free to write whole vectors.

Today this header exports an `avx2()` helper that caches `__builtin_cpu_supports("avx2")`. Its source file adds `has_avx512dq`, which checks avx512f, dq and vl. The statistics module keeps its own `Isa` enum, which selects the AVX-512 path on `avx512f` alone, and it uses its own `STAT_DISPATCH` switch. That makes three separate definitions of "the level we run at". The target attribute strings are also copied by hand into many places. I plan to move the feature test and the target attributes into a shared cpu header. Callers then select their variant through `cpu::pick`, and the `TV_TARGET_AVX2`/`TV_TARGET_AVX512` macros mark the functions. I am dropping `avx2()` instead of repairing each copy, because repaired copies would drift apart again. Any code that still calls `avx2()` has to move to the shared level, and I need to find those callers. I also need to confirm what the shared AVX-512 level requires, since the bitwise kernels depend on DQ and VL.

The positions kernel works better if it can store full vectors past the last position. So the contract changes to allow up to `kPositionSpare` (4) extra slots. Every caller of `nonzero_positions_run` must then allocate count plus that spare, and each caller needs checking. Tests should pin down two things. First, results are identical at every level. Second, a destination sized exactly count plus spare works when n is not a multiple of 4 and when there are no non-zeros.